The SELECT engine needs better handling of RIGHT OUTER JOIN and clearer errors in ON conditions. A query where a RIGHT OUTER JOIN follows an inner join, such as emp joined to vals and then RIGHT OUTER JOIN dept, should return every dept row, with NULLs whenever no emp/vals combination matches. The query plan for a RIGHT OUTER JOIN should name the right-hand table as the driver. An ON condition that uses an unknown correlation name should report that the name is invalid in the JOIN clause, not give a generic column error. Set operations that mix column types also need coverage under ORDER BY and TOP.

Today the join planning keeps a declared order and a per-table declared kind, in `declared_kind_`, and `JoinDescription` takes a flag that says whether to describe the declared order. None of this appears to treat a RIGHT OUTER join as its own shape. The fix I am making is to re-root such a join. The right-hand table becomes the driver. The tables before it become a single group that is left outer joined to it, so the group gives NULLs when none of its combinations matches. That group may use only inner joins among its own tables. Other arrangements, including a second RIGHT OUTER join, raise the internal join optimization error.

Because the group can span several tables, a single table no longer marks the outer target. The executor has to know at which nesting level each outer group ends. Only there can it decide whether to emit a NULL-extended row, so I am keeping `group_ends_` per level and dropping `declared_kind_`. Since planning always yields one order, `JoinDescription` can lose its `declared` parameter.

I considered rewriting a RIGHT OUTER join in place as a LEFT OUTER join with its sides swapped, and checking the swapped table alone. That breaks once an inner join sits in front of it. For emp JOIN vals RIGHT OUTER JOIN dept, a dept row must get NULLs for both e and v unless some emp/vals pair matches, not a separate NULL per table. The group approach gets this right. The test should pin exact rows: Empty and Lab both come back with NULL|NULL, Lab because Cid has no vals match. Sales comes back only as Bob|2, with no NULL row for Ann, because Bob's pair matches.

For the error message, column resolution needs to know it is resolving an ON condition, just as `verifying_where_` marks the WHERE clause. A new `verifying_join_` flag lets an unknown qualifier like f produce "Table correlation name f in JOIN clause expression is invalid". A known qualifier with an unknown column, d.Nope, should still say "Expected column name". I will keep both cases. I am also qualifying the select list as e.ID, so the failing part is clearly the ON condition and not an unqualified column.

For the plan text, a plain emp RIGHT OUTER JOIN dept should say "The driver table is the dept table (d)". It should then describe emp as joined to dept with the LEFT OUTER JOIN expression, which shows the re-rooting in what the user reads.

The set operation checks guard the shared executor code as it is split up. INTERSECT ALL followed by UNION ALL must keep duplicates per multiset rules and combine left to right. ORDER BY 1 DESC TOP 3 must apply to the merged result. A UNION with a Bonus column of another type must convert that part to the first part's type, giving 9, 7, 5. These assertions are cheap, and they would catch ORDER BY or TOP being applied to one part only.